When a recent archive is opened from the menu while another process holds it, the opening's check waits in the waiting window. Once the archive is free, the opening should go on in the same command. The old archive's list should close right away and the new archive's list should show. Today the list refuses to close until that same opening has returned, so the switch does not complete.

Form_QueryUnload on the list sets cancel and defers its Unload through vb::afterArchiveWait whenever vb::archiveWaitNotOver() is true. That is right when a card's save or other statement is waiting on the connection the list holds. But when the program itself is opening another archive, the wait belongs to that opening. Deferring the close until that command returns means the replacement never closes the list in the same command. The probable result is that the new list is not shown while the old one lingers.

I'll let the unload go through when vb::closingOwnArchive() is true. Its header says this holds when no statement waits and an own-archive command is under way. The deferral for foreign waits stays as it is. The opening commands (xAPRIFILE, m_t11/m_t12/m_t14) each need a guard. A test should trigger a recent entry against an exclusively held second archive and check that the wait happened, that no message box appeared, that PercorsoDB is the second archive, and that the loaded, visible list shows it.